The unit tests for the command-line argument helpers, and their neighbours for lists, data storage, pointers and locks, and endian swaps, have grown cases that mostly repeat what other tests already cover. They also spell out the vector-of-strings type for expected reports in several places. I want these suites trimmed to the checks that carry their weight, with report expectations written the same short way everywhere. The behaviour under test must not change.

In the arguments suite, ANewCommandLineReplacesTheOld calls SetCommandLine twice and checks that the second call wins. The integer-entry test further down already calls SetCommandLine once per case in a loop, and each case reads the new value. A leftover command line would break that test anyway, so replacement is already checked, if only indirectly. IntegerEntryOfAMissingFlagIsZero checks the zero result for an absent flag. I think that is an edge case worth less than its upkeep, but I should confirm that nothing else depends on it before I drop it. PositionOutOfBoundsIsReported spells out std::vector<std::string> for the expected report. I want it written as Lines, like the other suites.

The list and storage test files each declare their own Lines alias. So the alias probably belongs next to QXReportingTest in the shared test support, and the local copies go. I still need to check that the arguments test reaches that header through its fixture. The other suites get the same trimming: fewer saturation and swap cases, merged empty and multi-element storage reads, and storage typed tests that run over the mutable array types. What must stay pinned here is the exact out-of-bounds report text, the flag and entry parsing, and the atoi-like saturation of integer entries.